Monte Carlo runs under fixed position sizing are slower than they need to be. Every simulation, for every entry and exit in the timeline, recomputes the position size, margin, shares, commissions and trade return for the drawn trade, although with fixed sizing none of that depends on the running equity. The results should stay exactly the same as now, including for a given seed and any thread count, but fixed-sizing runs should do far less work per iteration. Variable sizing, where each position takes its share of the current equity and returns compound, must keep working as before.

Today `Simulation::Replay` walks the sorted timeline once per iteration. On an entry event it works out the position amount (`ComputePositionCost` when decimal quantities are disabled, otherwise `ComputePositionAmount`), adds margin for stocks where allowed, calls `ComputeShares` for the commissions, fills the slot's money and second value, and adjusts cash and equity. On an exit it recomputes the trade result from entry and exit price by security kind, updates cash and equity, and adds the percent to the sum and to the win or loss count. All of this is inline, and it runs in full for every event of every iteration, whatever the sizing mode.

Under fixed sizing the only input that varies between iterations is which pool trade is drawn for each timeline slot. If the position amount does not depend on the equity passed in, then what a pool trade does to cash and equity at its entry and at its exit, and its percent, are constants of that pool trade. The expensive part can then be done once per pool trade instead of once per event per iteration. I still need to look at `ComputePositionAmount` and `ComputePositionCost` to confirm that, with the fixed flag set, they really ignore the equity argument; the whole approach rests on that.

I first pull the entry and exit steps out into two const helpers, `Enter` and `Exit`, so the variable path and the precomputation run literally the same code and cannot drift apart. `Precompute` then loops over `pool_` when `FixedSizing` is set, runs `Enter` on a fresh slot starting from zero cash and equity, records the deltas and whether the position opened, and if so runs `Exit` from zero to record the exit deltas and the percent. `Replay` checks whether this table is filled; if so it just adds the stored deltas for the drawn trade. Otherwise it calls the helpers against the slots as before. I prefer this over caching lazily inside `Replay`, since `Replay` is const and runs across threads; filling the table in `Run` after the timeline sort and before the threads start keeps it read-only during simulation.

Edge cases: when the amount does not exceed the entry commission, or a non-stock position gets no shares, money stays zero and the entry deltas are zero, so the precomputed entry adds nothing; recording `opens` as money being nonzero mirrors the existing `s.money != 0` test at the exit, so such trades are neither counted nor applied. The arithmetic should come out bit-identical: subtracting `c1` from zero and then adding the result equals subtracting `c1` directly, and the exit deltas `r`, `r + c1`, `m + u` and `u` are formed the same way before being added. An empty pool leaves the table empty, but `Replay` already returns early then.

Nothing else in the run needs to move besides calling `Precompute` once after the timeline is sorted. The per-slot vector is still used by the variable path only; fixed runs simply no longer touch it.

A test should pin down that fixed-sizing results match a by-hand replay, as the existing seeded test already checks, and add the variable-sizing case: with `FixedSizing` off, each iteration's equity should compound as the product of one plus the drawn moves, so the average annualised return matches that to within 1e-6 and the average trade percent equals the simple average. The existing same-result-for-any-thread-count test covers the shared table.